Several places read 32-bit values from X11 window properties, each with its own hand-written request and checks. They disagree on whether the reply's type is verified and on how many values are fetched, so the same malformed or unexpected property can be accepted in one place and ignored in another. I want every such read to go through one shared, consistently validated path.

In this file, `Cardinal` requests a single 32-bit value and accepts the reply when the format is 32 and `value_len` is 1, but it never checks that the reply's type is CARDINAL. `AddX11WindowState` fetches up to 1024 atoms and does check both type and format. Elsewhere, another file has its own `ReadValues` helper that does the full check, and the withdrawn-window watch reads `WM_STATE` with yet another variant that also skips the type check. I am moving that `ReadValues` logic into the shared X11 header as `X11Values`. It fetches up to 1024 values and returns an empty vector unless the reply exists, has the asked-for type and has format 32. Every caller then uses it. The header also needs `<vector>`.

Behaviour shifts slightly. `Cardinal` now requires exactly one value out of the whole property. A CARDINAL property holding more values used to yield its first value and now yields none. A property of the wrong type is also rejected now. `WM_STATE` normally carries more than one value, so the watch must test only the first entry, not the count. In `AddX11WindowState`, a missing or mistyped list is treated as not containing the state, so the state is still appended, as before. Tests should cover these cases: a wrong-typed property gives `nullopt`; a single CARDINAL is read correctly; a multi-value CARDINAL is rejected; and a two-value `WM_STATE` is still recognised as withdrawn or not.